Two SCP edge-case tests build the same C-FIND request command inline, field for field. Both build it with the Study Root find class, command field 0x0020, message ID 3, and data set type 0x0000. When the request's shape needs adjusting, both copies must be edited in step, and a drift between them would quietly make the tests exercise different requests. The wanted outcome is one shared definition of this standard find request that both tests use, so they stay identical. Behaviour and expectations are unchanged.

Today, QueryAndRetrieveRefusals and CancellingWhileAQueryWaitsEndsSilently each build a CommandSet by chaining the same four calls. They set kAffectedSopClassUid to 1.2.840.10008.5.1.4.1.2.2.1, kCommandField to 0x0020, kMessageId to 3 and kCommandDataSetType to 0x0000. The test file already has a small builder, store_rq, for C-STORE requests and a small_dataset helper. The obvious fix is a sibling builder, find_rq, placed next to store_rq, that returns this command. Both tests then hold it as a const local.

I could have reached for the new scu helper send_request that is landing alongside this. It sends a command and then an identifier encoded in the context's transfer syntax. But the first test goes through exchange, and the second drives send_command and the raw dataset by hand inside a coroutine, because it cancels mid-query. Swapping the transport path would change what these tests exercise, so I only share the command construction. find_rq takes no parameters because both callers use identical values. If a later test needs a different message ID, a parameter can be added then.

Making rq const is fine. Both tests only pass it to exchange and send_command, which should take it by const reference, though I'll confirm exchange's signature. Nothing about the status expectations changes: the first test still expects 0x0211. A passing run of both tests is the check that the shared builder reproduces the old requests exactly.